Several forms build their charts by repeating the same setup block: number localisation with a Russian locale, tight margins, legend handling, antialiasing, an object name and a minimum size. Some also repeat the month/value axis setup. The copies can drift apart and are tedious to maintain. Chart setup should be shared so that every form's chart looks and behaves the same.

Right now TAnalSBFm's constructor creates a QChart by hand. It sets the title "Pсб = f(В).", turns on localized numbers with a Russian/Russia locale, sets 2-pixel margins and hides the legend. It then wraps the chart in a QChartView parented to m_chartBox, names it "chart", enables antialiasing and gives it a 420×210 minimum. TVurabFrm, TAKBForm and TKproizFm carry near-identical copies that differ only in title, size, parent and whether the legend is hidden or bottom-aligned. The two month charts also create a QBarCategoryAxis and a QValueAxis inline.

I'm adding a small helper in a widgets chart_view header. It takes the parent, the minimum size, a flag for showing the legend at the bottom versus hiding it, and an optional title. A second helper attaches the month and value axes through out-parameters. I chose a free function over a QChartView subclass because callers keep using plain QChartView and m_chart->chart(). A test should confirm that the "chart" object name, the locale, the margins, the antialiasing and the legend state are the same as before for each form.